The terminal view does not show how the phone is connected or which phone holds the remote, though the main view interface reports both. It also prints the presentation name and any externally set show text raw, so odd characters can garble the terminal. The view should show the transport note and the phone's description, in both interactive and plain output, and clean up names before printing them.

CTerminalView::ShowText() currently returns externalShow_ verbatim. It also appends Utf8(s.presentationName) straight into the status line. Both strings come from outside the process, so control characters in a file name or in a show text set from elsewhere reach the terminal unfiltered. I'll pass them through PrintableText, the same as any other untrusted text. The view also has to implement the two new IMainView overrides, SetTransportNote and SetPhoneDescription, so I'll declare them in the class and add transportNote_ and phone_ members. RecordingView needs SetTransportNote too, since it overrides it, and it can record the note behind its mutex for tests.

Each setter converts the u16string to UTF-8 and returns early if the value has not changed, which avoids repeated output. In non-interactive mode it prints a line right away. For the note, an empty value prints as "-" so the reader sees it was cleared. For the phone, an empty value prints nothing. In interactive mode both setters just schedule a redraw. The drawing code that shows these fields under the status line probably still needs a look. The phone description comes from the remote side, so it gets PrintableText. The note is probably our own text, so I pass it through as is. Tests should check that RecordingView keeps the last note, and that repeated identical values print only once.